When Lorrimax is started a second time on a program folder that already has a running instance, it exits silently with status 0. The user is left wondering why nothing appeared. That second start should explain itself: name the folder, say the program is already running, and point the user to the existing window, the way KEL does.

Right now RunLorrimax calls hull->startApp() and returns 0 whenever that fails. The hull is initialised with single-instance on, so a lock held on the folder makes startApp refuse, and the user gets no message. KEL already tells the user about a second start, but its wording and warning dialog live in its own startup code and the text names KEL directly. Rather than copy that into Lorrimax, I am moving it into a shared TellRunningInstance in common/RunningInstance.h that takes the program name. I call it only when refusedForRunningInstance() says the refusal came from the lock. Any other startApp failure still returns quietly, as it does today. The exit code stays 0.

I pass the translated "Lorrimax" string, because setAppName has not run yet at that point. The test should hold the instance lock at instanceLockPath("Lorrimax") and start the binary. It should then check that the process exits with 0 and that stderr names the program and the absolute folder and tells the user to use the running window.